The test file for the platform process helpers does not match the project's automatic formatting. A formatter check, or someone running the formatter over the tree, would rewrite this file. The usual offenders are the include order and the alignment of trailing comments and brace-list rows. The file should be brought into the form the formatter produces, with no change to what any test checks. That keeps format checks clean and stops later edits from mixing formatting noise with real changes.

The file includes its own header first. Next comes the Qt block, then the standard headers, and gtest/gtest.h currently sits among the standard headers after fstream. The configured include ordering probably sorts angle-bracket headers into one group by name, so gtest/gtest.h belongs ahead of QDateTime, QElapsedTimer and QTemporaryDir. It is also a third-party header rather than a standard one, which makes it fit poorly next to fstream. I move it so it lines up with the rest of the group.

In UnixTimeTest, the three table rows with millisecond arguments have trailing comments ("whole seconds only", "milliseconds are whole seconds too", "truncated toward zero"). Those comments are padded one column further than the formatter wants. I pull them in by one space. The row values and comment text stay exactly as they are.

In RandomTextTest, the cases array of Case entries is written one entry per line. The formatter packs brace-initializer lists to the column limit, so it reflows the five entries across two lines. The first line holds the 1, 2 and 3 kinds and the second holds 7 and 0. I would rather accept that packed layout than add a format-off guard or a trailing-comma trick to keep one entry per line, because the goal is simply to match the tool's output with no special cases.

None of this changes behaviour. The entries, their order, and the expected values such as 86400, 1797076800 and the zero-kind letter case all stay the same. No new test is needed. What matters is that the suite builds and passes unchanged, and that the formatter run over the file afterwards reports nothing to change. Other files may need the same treatment, and that still needs a look.